The POSIX shim for the Windows find-file API reports every folder entry that is not a directory as a normal file. That includes FIFOs, sockets, devices and dangling links. Callers that walk folders end up treating these as regular files and may try to open or read them. The shim should instead let callers tell regular files apart from everything else.

Right now each search entry stores only an is_dir flag. When a find-data struct is filled in, it gets FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL and nothing else. The link and unknown path in read_entries calls fstatat and checks only S_ISDIR, so a dangling link and a link to a FIFO both come out as normal files. Windows never sets FILE_ATTRIBUTE_DEVICE on a file in a folder, so I can reuse that bit (0x40) in the header to mean "not a regular file" without clashing with anything real. I'll document that only dwFileAttributes and cFileName are filled.

The Entry struct will carry a DWORD attributes field instead of the bool. DT_DIR maps to directory, DT_REG to normal, and any other d_type to device. For DT_LNK and DT_UNKNOWN, a failed fstatat means device, otherwise the result follows S_ISDIR and S_ISREG. The walker's file callback should receive the attributes so it can skip non-regular entries. Its other callers probably need updating too. A test should pin down a FIFO, a dangling link, a link to a regular file and a link to a directory.